The concurrency comment on the download engine leaves two rules unstated. It does not say that the run's end takes the stop reason in the same hold of `mu_` that sets the final status. Nor does it say what a video worker is allowed to touch. Maintainers need both rules written down to keep future changes correct.

The comment today says that `pause` and `remove` record the stop reason and post the cancellation while holding `mu_`, and that the run's end "takes the reason under `mu_`". That last phrase is weaker than the invariant we actually depend on. The reason has to be read in the same hold of `mu_` that sets the final status and unregisters the run. If it were read in a separate hold, a `pause` could land between the two holds. The run would then end with a stale reason even though it looked registered to the pauser. I want the comment to state that single-hold rule explicitly. The comment also says nothing about the video workers. As I understand the design, a video worker touches only its own item's live values, under `mu_`, plus the byte counters. Writing that down tells the next editor not to let a worker reach into other items or shared state.

This is a documentation-only edit. The lock order and the `remove` wait description stay as they are. I should still check that the engine code really takes the reason, sets the status and unregisters in one critical section, so the comment is true. I should also check that the byte counters are atomics or are otherwise safe to update outside `mu_`. A test worth having fires `pause` at a run that is just finishing and asserts that the final status agrees with the recorded reason.